Solving with an already factorized banded system runs slower than it should, and in workloads that factorize once and then solve repeatedly, `BandedCholesky::solve` dominates the cost. Make `solve` faster while still returning the same solution up to floating-point rounding, for any size and half-width, including degenerate bands and tiny or empty systems.

Today `solve` copies `b` into `x`, does a forward substitution over the stored lower band with `at(i, k)`, scales by `inverse_pivots_`, then does back substitution. Both substitutions update `x` in place. The forward loop subtracts each term straight from `x[i]`, so the compiler probably cannot keep the running value in a register and stores and reloads it for every term. The backward loop is column-oriented: for each `i` it scatters `row[k] * x[i]` into every `x[k]` in the band. That touches many entries per row, and the next row then reads back values that were just written one at a time.

I want both passes in row-oriented, gather form: sum into a local `sum` and write `x[i]` once. For the backward pass that means reading the transpose, `at(k, i)` for `k` from `min(n - 1, i + w)` down to `i + 1`, which stays within the stored band. I order the terms so that the unknown solved just before, `x[i-1]` forward and `x[i+1]` backward, is subtracted last. Each row then depends on its predecessor for only one multiply-add. Summation order changes, so results can differ in the last bits. Tests should compare against a dense reference with a tolerance, for w = 0, w ≥ n, n = 1 and n = 0. An empty system should simply skip both loops.